The source files have drifted away from a single layout. Short guard statements such as an early return or a flag assignment are broken onto two lines in some places, while one-line function bodies and long comparisons are left in their original shape. Some lines also run past the line length we use elsewhere. This makes the files harder to scan and adds noise to reviews whenever someone touches nearby code. The code should follow one formatting style across the project: short guards on one line, long expressions wrapped. Behaviour must not change at all.

This file holds the small file helpers: `equalNoCase`, `isSeparator`, `findGameFile`, `withTrailingSeparator`, `readWholeFile` and `writeFileAtomic`. Their logic is fine. The only problem is layout. Single-statement guards like `if (!f) return false;` are split across two lines, `isSeparator` is a one-line body, and the `tolower` comparison inside `equalNoCase` runs past the column limit the rest of the project is moving to. The related sources (the byte reader and writer, the `info` command, the parent-record helpers) get the same treatment, so the style ends up consistent across the project.

I'm applying the style mechanically instead of hand-editing individual spots. Short `if` guards that return or assign get joined onto one line. Function bodies go on their own lines. Long expressions wrap at the operator, as in the `==` inside the lambda, with the continuation aligned under the left operand. I'm keeping the braces and loop bodies as they are: the `while` in `readWholeFile` keeps its body on the next line, and the `for` in `findGameFile` keeps its braces. Rewriting those by hand would mix structural choices into what should be whitespace-only.

The main thing to watch is that nothing semantic moves. Joining a guard onto one line keeps it a single-statement body, so there is no dangling-`if` risk. The `std::error_code` handling, the `fsync` and `close` checks in `writeFileAtomic`, and the cleanup of the temporary file on failure all stay where they are and in the same order. I also want to confirm that no macro or multi-line string literal gets split, since those are the spots where a reformat can change meaning or output text. The `info` command's JSON `printf` format strings, for example, have to stay byte-identical.

For checking, the existing tests should pass unchanged, since behaviour doesn't move. A whitespace-insensitive comparison of the token stream, or identical object output, would show the change is purely cosmetic. It would also help for the formatter check to run in CI so the files don't drift back apart.